When `capcode set` changes a tone pattern to fewer than four digits, the save pads it, just as the window does. The read-back check then treats the padded text as a value the file cannot keep, and the whole set is refused. Also, when the saved file fails its open checks, the user only hears that it would not open, not which edited value is at fault.

Wanted:
- Report padded text as an adjustment, showing the old and new value.
- Accept adjustments only when the user passes `--adjust`.
- Keep refusing real losses.
- Name the offending values before any open-check failure is reported.

Today `readBack` reopens the bytes that would be saved, using `o_.open`. If the result is not loaded, or `failedChecks()` is true, it refuses at once. Otherwise it compares each control in `last_` with what the reopened form holds. Any control for which `sameValue` is false is printed as "asked …, stored …" and marks the result as lost.

A tone pattern shorter than four digits comes back longer, because the save pads it, so it always counts as lost. The early refusal on failed checks also hides which edit caused the failure.

My plan:
- Reopen with `force` set on a copy of the options, so the comparison runs even when the file would not open cleanly. I still refuse if it did not load at all, since there is nothing to compare.
- Treat a difference as padding only for a `ControlKind::Text` control whose stored text is longer and begins with the edited text. I print it as "the window adjusts X to Y" and note it, rather than marking it lost.
- Accept any other difference as nothing less than a real loss.
- Order the refusals as: lost values first, then padding without `o_.adjust`, then the open-check failure that used to come first. A run that has both a loss and a padding therefore reports the loss.

This needs an `adjust` field on the options and a `--adjust` flag to set it, which I still have to wire up where the options are parsed.

Tests should pin down three things:
- A short tone pattern is refused without `--adjust`, with the adjustment message.
- The same set succeeds with `--adjust`.
- A value that truly changes is still refused even when `--adjust` is given.

I also need to check existing tests that look at the set command's output or at `show` under another revision, since what a saved or edited file holds may now differ.